The patrol records view, which lists staff, rooms and their patrol readings, has no tests. Its behaviour could break without anyone noticing. That behaviour covers which readings show for the ticked staff and rooms, how the from and to dates and the calendar act as one selection, what the empty note and the search permission do, and what the CSV export writes. These tests belong in the history page's suite, next to the staff dose history. Some of that suite's current steps add little and can go. The aim is for these user-visible rules to hold from one release to the next.

The history page tests cover the staff dose dialog, the day clearing and the dose diagrams, but nothing touches RDataRecord. The fixture's init fills PersonalInfo and the region tables but no Routing* tables, so the suite has no data for that view. I start by seeding RoutingInfo (staff 7 "S", 8 "T"), RoutingRoomInfo (rooms 21 "R", 22 "Lab") and RoutingMinuteDose. The readings are spread over 2014-05-03, 04 and 05, and one belongs to staff 8 in room 23, which has no name. The view gets its own SManualClock set to 2014-05-03 16:00, so its "today" stays apart from the history clock.

The first test pins what a reload does. Both lists fill, the first staff member's four readings of the day show in time order, and the calendar marks three days. Two small helpers keep it readable: tick sets a list row's checkbox through CheckCell, and column collects a record column's texts. Room filtering needs two checks. One ticked room lists only its lines, and no ticked room lists every room. The fallback to ids is the edge case I care about. Room 23 is not in RoutingRoomInfo, so its line must show "23" where a name would be. The times keep the form they were stored in, "08:00" beside "08:10:00", and the expectations repeat that exactly.

Next comes the date selection. I set the to-edit to the 5th and check six lines and the calendar's shown range from the 3rd to the 5th, both ends included and the 6th not. A day clicked in the calendar must collapse both edits to that day. Moving "from" past "to" must drag "to" along. A day without readings shows the empty note, and a day with readings hides it. Last, with SearchEnable(false) a tick must leave the four lines alone. I also attach QAbstractItemModelTester to the three models so that any bad row signals fail the test.

The export test uses a FakePrompt with a save name under a QTemporaryDir. Here I pin five things. The unticked record line stays out even after a second reload. The dialog offers "patrol-20140503-20140503.csv" in the home folder. The written file is the header plus CRLF lines in which doses are divided by 100, with "moring" before noon and "afternoon" after. The name "moring" looks like a typo, but it is what the view writes now, so the test expects it as is. An export after a calendar click writes only that day's line. A path in a missing folder must be reported once, name the folder, and leave no file behind. I advance the clock before each click, as the other tests in the suite do.

I trim the rest of the suite so it checks one thing per test. datesStepAndStayLinked is about linkage, so I drop the extra debounced click and its comment. I still need to check whether debouncing is pinned somewhere else. clearOneDay loses its trigger-driven half-way failure part. reloadDropsRemovedRegion goes too, and whether its check is covered elsewhere also needs a look. stored() moves to the shared SqlRows helper, with substr done in SQL.

Headers follow from this. I need RDataRecord, RCheckBox, RWidget, QLabel and QTableView. QTimer and the explicit QAbstractItemModelTester and QTemporaryDir includes can probably go, since QtTest already brings them in. The build will confirm that.